This test helper header does not follow the project's formatting style. Function bodies open their brace on a separate line, and one condition in the child branch runs past the line-length limit. The wanted result is a file that matches the house style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The header defines CanRunAsOtherUser and AsOtherUser, which run a check in a forked child after it drops to another uid and gid. Both functions put the opening brace on its own line. Elsewhere the code uses attached braces, as in the `if (child == 0) {` block, so these two stand out. In the child, the condition that chains setgroups, setresgid and setresuid sits on one very long line, probably beyond the column limit the formatter enforces. My plan is to attach both braces to the signature lines and to break that condition after the setresgid clause, putting the setresuid call on a continuation line.

This is a formatting-only pass. I leave the order of the privilege-drop calls untouched, along with their short-circuit `||` evaluation, the error text "cannot become uid " and the default kOtherUid and kOtherGid arguments. No test needs to change. The existing security cases, run as root, should behave exactly as before. A formatter check run over the file should report it as clean.